Scripts run headlessly today only drive the app's models and never touch the Qt widgets, so a script cannot catch a window that draws something other than what its model holds. I want an option on the script mode, `--widgets`, that also builds every window in real offscreen widgets. After each command, the run should fail and name the widget that disagrees with its model.

Right now `runScript` hands `makeHub` to `ui::ScriptRunner`, and the headless application is a `QGuiApplication`. That is enough for fonts and PDF writing, but it cannot host widgets, so the widget renderer is never exercised in scripted runs. I'll declare a `WidgetMirror` interface next to `writePdf` and `runGui` in the Qt header. It has a `refresh()` that redraws the widgets from their models and throws `std::runtime_error` naming the first mismatch. A `mirrorInWidgets(ui::App&)` factory creates it. I'm keeping it separate from `runGui` because the script runner owns the app and the event loop.

Other things have to change too. `makeHeadlessApplication` needs a `widgets` flag so it creates a `QApplication`, still on the offscreen platform. `main` must parse `--widgets` and list it in the usage text. A hub subclass owns the mirror and drops it before the windows it shows. The runner's after-command hook calls `refresh()` after each command. A test should run a script with `--widgets` and confirm that a deliberate model/widget mismatch fails with that widget's name.